The parser decides how to read a long run of text by checking whether the delimiter set it was handed is the text set, by address, and the buffer has two extra entry points just for that case that duplicate its usual delimited read. Whether a run is gathered over chunks should belong to the delimiter set itself, so every token read goes through one path.

Today ReadToken tries FindRun on a fresh token. Otherwise it compares &delimiters with &sTextDelimiters. For text it calls SuspendInRun when fresh, which does not return, and GatherRun otherwise. For every other set it calls GetDelimitedCharacters. GatherRun is GetDelimitedCharacters with a different suspend, and SuspendInRun records openRun before MoveRestAndSuspend. So the buffer carries near-duplicate code, and the parser has to know which set is special. I want the set to say so itself. I will give DelimiterSet a GATHERED_OVER_CHUNKS option and a GatheredOverChunks query. GetDelimitedCharacters will pass the set to MoveRestAndSuspend when the option is on and nullptr otherwise, and the single-character overload will pass nullptr. After that, GatherRun and SuspendInRun can go, and sCheckedTextDelimiters stays an ordinary set.

I lose the fresh-token shortcut: the unread text that FindRun just failed on gets scanned once more. I accept that for one uniform path. MoveRestAndSuspend now has to set openRun. I still need to check that it keeps the old condition: only when something is gathered or bytes remain unread. In AppendChunk, a chunk that ContinueRun takes whole should return at once and leave the run open for the next chunk. Tests should cover text split across many plain UTF-8 chunks, a chunk consumed entirely by the run, a delimiter landing just past a chunk boundary, and checked or normalized text still taking the usual way.